The chapter-writing pass carries a large block of low-level machinery inside itself. It decides from raw GBK bytes whether a line can go out unchanged, it builds the per-character and per-pair flag tables, and it swaps pairs in place for their simplified form. This SIMD and table code sits next to file handling and reporting, which makes the pass hard to read and means the line test cannot be exercised on its own. The raw-byte line test should live by itself with a small, clear interface. The output produced for every line must stay exactly as it is now.

Today `Pass` holds four tables: `m_flags` by UTF-16 unit, `m_pairFlags` by a 14-bit pair index, `m_codeFlags` by the full two-byte code, and `m_pairSwap`. It also holds the `Flag` enum, `buildFlags()` and `isPlain()`. `buildFlags()` reads `m_re` and `m_doc.codec()` straight from the pass, and `isPlain()` reads `m_s.DelSpaceLine`. Inside `copyLines`, the swap path copies the line into `m_bytes` with `memcpy` and rewrites each pair through `m_pairSwap`. None of this needs anything else from the pass. Because it is tangled with pass state, though, it cannot be built or tested apart from a whole output run.

I plan to move it into its own class, `RawLineTest`, in the output directory. It gets `build(codec, re, delSpaceLine)`, `isPlain(line, convert, swap)`, `swapPairs(line, out)` and `characterFlags()` for the decoder. The pass keeps a single `m_lines` member. The one piece of pass state the test reads, the blank-line rule, is passed in explicitly and stored as `m_delSpaceLine`. That removes the hidden dependency on `m_s`. A free-function approach would need the tables threaded through every call. Keeping the tables inside the pass but moving only the loops would leave the coupling in place. A small stateful object is the natural fit, since the tables are built once per run, in `run()` after `SetFilters`, just where `buildFlags()` was called.

The `Flag` enum becomes public on the new class, because `copyLines` still tests the flags returned by `codec.decode`. Those checks become `RawLineTest::FilterStart`, `RawLineTest::Solid` and `RawLineTest::Convertible`. The enum values must stay identical, since the decoder ORs whatever bytes it finds in the table. `characterFlags()` returns the same 65536-entry table the decoder was given before. The SSE2 include and `<cstring>` move with the code. The pass file no longer needs them, so I drop them there.

Behaviour has to carry over exactly, so I am not changing the algorithm. Empty and odd-length lines still return false. When the code page is not a `GbkCodec`, `m_pairFlags` stays empty and `isPlain` always falls back to decoding. Lines with any byte below 0xA1 still take the `walk` path only when converting, and still reject leads below 0x81. `*swap` is set only when converting. `swapPairs` must resize `out` to the line's length and leave a pair alone when its `m_pairSwap` entry is zero, as the inline loop did. In `copyLines`, the caller still assigns `line = m_bytes` afterwards. One subtle point: `build` is now called with `m_doc.codec()` on each run. It must reset `m_pairFlags` before the early return for non-GBK codecs, so a GBK table left over from an earlier run is not reused. It does this.

I still need to add the new source file to the build, and to check whether any other code referred to `Pass::Flag` or the decoder's flag bits by name.

Now that the test can be built without a pass, unit tests should pin down the following against a real `GbkCodec` and `cRegExp`. A pure-GB2312 line with no filter characters is plain. A line with a filter's first character is not. Odd-length and empty lines are not plain. With `delSpaceLine`, a line of only U+3000 pairs is not plain, but the same line is plain without that rule. When converting, a traditional character with a context-free single-pair result sets `swap`, and `swapPairs` produces the expected bytes. A character whose result the code page cannot encode leaves the line plain and unchanged. A non-GBK codec never yields plain. Lines longer than 16 bytes, with a low byte placed past the first vector block, should also be covered, so that the SIMD and scalar tails agree.